Hidden rows that come back need to come back correctly, and the tests do not pin this down yet. Removing the only filter should show just the rows that filter hid, while rows under a contracted node stay hidden until the node expands. When a row reappears inside a merged area, the area should split and every cell should keep its own text, while areas elsewhere stay whole. If an edit is open on that area, its text should land in the area's base cell. These rules should hold for every way a row can be shown again.

The hidden-row edge tests cover several cases already: inserting while every normal row is hidden, a row hidden beyond a row count that was lowered later, unsorting, columns hidden as far as possible, and a filter that leaves no row and so no editor. They use `ShownGrid` and `Labels` to build a small lettered grid and read back which rows are visible. Three interactions are still untested: a filter combined with a contracted node, merged areas spanning the place where a row reappears, and an open edit on such an area.

First, the filter and the node. I make A a node over B, C and D, contract it, and filter out G. Removing that only filter could simply unhide every row. That would be wrong, because the node still owns B, C and D. I expect AEFGH after removal, `NumHiddenRows` at 3, and all eight rows after `ExpandNode`. Each row's column-1 text must still match its label, which shows the rows came back in their places.

Second, merged areas. An area merged while a row was hidden can now straddle that row's place. I set up five columns, with D's own area over columns 3–4 and a separate area over G and H. I hide D, merge C with E (they are adjacent on screen), and remove column 4. D's area then keeps only its base, so it is too wide for the grid. When D returns, the C–E area has to split. D's stale area has to go. The G–H area must stay merged, and every cell, covered or not, must read its own text through `GridCells`. I check structural consistency with `gridcheck::MergeFaults` from the shared invariants header rather than writing ad hoc checks again.

Rows can be shown in several ways, and each way probably has its own code, so I run the same scenario over all of them. The list pairs a hide with a show: `HideRow` with `UnHideRow`, `UnHideRows(4, 6)` and `UnHideRowsAll`; `HideRowList` with `RemoveLastFilter`; and a C-over-D node that is contracted and then expanded. A vector of named `std::function` pairs under `SCOPED_TRACE` does this without five copies of the same test. That needs `<functional>`, `<string>` and `<vector>`.

Third, the open edit. I merge C and E over columns 1 and 2 and hide column 1, so the base cell's column is out of view. I click near the right edge of column 2, in C's row or in E's row, and type "x". Then the row returns and Return is pressed. The danger is that the area splits under the editor and the text ends up in whatever cell the current cell now sits on. The edit has to end first, so the text goes to the base: column 1 of C. Every other cell keeps its own text. Column 2 holds 100 minus the letter's position, which I take to be how `ShownGrid` fills it. I also accept either `EditorMode` or `InEditMode` as the open state, and I only press Return if some control is still active.

These tests also tell me where the grid needs work. Removing filters must leave node-hidden rows alone. Every show path must mend merged areas, both the ones that straddle the returning row and the ones that row brings back oversized. Every show path must also commit a pending edit to the area's base before it splits the area. The file's opening comment will say that it now covers node-hidden rows, merge mending and the open edit.